Every instance of an MD2 mesh is drawn with the skin the mesh loaded. Several characters that share one model can't each wear a different texture. A caller should be able to draw a mesh with another skin it already owns. Alpha cut-outs should still work for that skin.

Right now a CMD2Mesh holds one texture and a skinHasAlpha flag. SetTexture fills both, and it works out the flag with HasAlpha, which sits in the anonymous namespace. Draw always uses those members, so sharing a cached mesh means sharing its skin. I want a small value type that pairs a texture with its alpha flag. An instance can hold one and pass it to a Draw overload, and the old Draw keeps using the mesh's own skin through GetSkin. Callers with an outside texture still need the alpha query, but HasAlpha can't leave its namespace. So a static MD2Skin::Of wraps it, and SetTexture goes through Of too, so there is a single place that computes the pair. I'm not taking a bare texture id in Draw, because then GL would be asked about alpha on every frame.

Texture 0 stands for the default one. Of(0) probably needs a look, to see what HasAlpha returns for an unbound name. The Draw bodies and any callers that want per-instance skins change elsewhere. A test should check that Of on an RGBA texture reports alpha and on an RGB texture does not. It should also check that GetSkin matches SkinHasAlpha after SetTexture.